Saving an outline puts knowledge of the outline format (the record marker, the optional UTF-8 BOM) inside the generic atomic-write code, which uses it to decide which leftover temporary files from interrupted saves it may delete. Loading is also tied to the document class. The file-writing layer should stay format-neutral, with outline knowledge kept with outline reading, and behaviour should not change.

Today `removeIfInterrupted` reads a fixed head sized to the BOM plus "<**********>". It deletes a locked-free temporary file of this user only when that head starts with the marker, or with the BOM and then the marker, or when the file is empty. That ties the atomic file to one format. I want the owner of the target to pass in a check: a head size and a predicate. Then `AtomicFile` only reads that many bytes and asks the predicate. Making the check optional lets `removeInterruptedSaves` probably skip cleanup when no check is given. It should not guess.

The empty-file case needs care. A file that has bytes but returns none on read must never count as recognised. A truly empty file is left to the predicate on an empty string. Loading moves to a free `LoadDocument(doc, path)` next to the outline reader, so these tests switch their calls and include that header. Their existing checks on load outcome, escaped bytes and the second write should pass unchanged.